Machine-readable output such as JSON and CSV can add round-trip numbers only by appending to a std::string. Writers that fill a raw character buffer directly need the same number text written in place. This would let them skip the intermediate string append on hot paths, while the text stays the same byte for byte.

Today the header declares only the appendRoundTripNumber overloads for float and double, which push the round-trip text onto a std::string. In the implementation, that appending works through a local char buffer of 40 bytes. The JSON writer is moving to raw pointer output: its escaping now writes through a char* and returns the new end. With that change, appending a number through a string is the one step left that does not fit. So I want a declared pointer-based form: write the same text at a caller's buffer and return the end.

The caller has to know how much room to reserve. I'll publish that size as an inline constexpr kRoundTripNumberRoom of 40, which matches the local buffer the append path already uses. I also need <cstddef> for std::size_t. The append overloads stay as they are and should probably route through the new writers, so both give the same text. Tests should check that the written text equals the appended text for float and double. That means extremes, negatives, zero and subnormals, and whatever NaN or infinity handling the append path has. They should also check that nothing is written past 40 bytes.